When ordered batch results come in fast, the user-interface thread runs a hand-over, and with it probably a repaint, for almost every result. Quick work then clogs the message loop. Results should arrive in bunches at a steady frame rate instead, so that the per-turn cost is shared across many results.

Right now TOrderedBatch queues a Drain through QueueOnUiThread as soon as a result lands and no drain is pending. Drain hands over everything that is next in order. Fast workers therefore trigger a drain almost every time, and whatever the UI does per turn, likely a repaint, gets paid per result. The batch needs to hand over the first result at once and then hand over at most about every 15 ms. To do that I'll record lastDrain_ in Drain. A DrainWhenDue step either drains right away or books a delayed drain. Booking it needs a helper here that runs a call on the UI thread after a given number of milliseconds. QueueOnUiThread only runs a call when the loop gets to it and has no delay.

The helper wraps a precise QTimer::singleShot parented to the application and goes through Application.Dispatch, the same as QueueOnUiThread. Like QueueOnUiThread, it does nothing when no QCoreApplication exists. It is meant to be called from the UI thread, which is where DrainWhenDue runs. Spacing drains out means workers must be kept fed between hand-overs, so the ahead window has to grow as well. A test should check two things. The first delivery happens without the delay. Later deliveries stay in order and complete while arriving in groups, which a loop probe measuring busy stretches can observe.